Building with GCC 12 emits a spurious -Wrestrict warning from the string-building code in the file-failure message helpers. Where warnings are treated as errors, this breaks the build. The helpers should compile warning-free on GCC 12 and still produce exactly the same messages as today.

Right now file_and_directory returns the filename concatenated with " in " and the directory via a chain of operator+, and file_failure does the same with the file_and_directory text, " ", what, " (", the strerror text and ")". GCC 12 misanalyses these chained operator+ calls on std::string temporaries and reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler's diagnostic is what's wrong.

I could suppress the warning with a pragma or a build flag, but that hides real restrict problems too. Instead I'll build each message into a named std::string and append the pieces in order. This produces the same bytes and avoids the temporary chain that confuses the analyser. I'll add a short comment so nobody folds it back into a + chain. The empty-directory fallback to "." stays as it is. A test should pin down the exact text of both messages, including the "." case and the strerror text in parentheses.